Several control tests are split thinner than they need to be. Each one builds a whole window fixture to check a single narrow point, even when a neighbouring test already has the same setup in hand. The push-button click test and the Escape/cancel-button test are two such halves. So are the create-controls placement test and the control-outlives-its-window test. I want these pairs folded into single tests that read as one story and keep every assertion the separate tests make today. The suite should pay for fewer window setups without losing any behaviour it pins down.

The push-button test already builds a "CalcBtn" with Action and MouseDown bound. It checks that a click gives "MouseDown 5,6" then "Action", and that with gAnswer set the MouseDown keeps the press, so only "MouseDown 10,10" is heard and the button is not left down. The separate Escape test builds its own cancel button at 20,240 and a plain "OkBtn" at 120,240, binds Action on both, activates the window, presses Escape and expects exactly one "Action". Both tests stand up the same fixture and the same ActionHandler, so the split buys nothing but a second setup.

I'll let CalcBtn play the part of the non-cancel button. A "CancelBtn" with Cancel set to true goes at 120,240 so it does not overlap CalcBtn at 20,240, and ActionHandler is bound on it too. Because CalcBtn has Action bound as well, a single "Action" after Escape still proves that only the cancel button was clicked. That is the same guarantee the old OkBtn gave. The order matters. The plain click runs first and needs no active window. Then I activate the window, wait with qWaitForWindowActive, clear gHeard and press Escape. Only after that do I clear gHeard again and set gAnswer to true for the kept-press case. gAnswer only steers the MouseDown handler, so setting it last keeps the first click and the Escape step as they were. I'll leave a short comment on that line so a reader sees why the flag flips there.

I could keep the tests separate and share a helper that builds the buttons. The fixture cost would still be paid twice, though, and the two checks describe one button family. One test named for both behaviours reads better.

The lifetime pair works the same way. The create-controls test opens a window whose CreateControls adds "zEdit". It checks the field's place, owner and name, then closes that window. The outliving test adds its own "rEdit" to the fixture window, sets its text to "0.5", closes and resets window_, flushes deferred deletes and checks that the value survives. I can run the second half on the zEdit field I already hold. I set "0.5", call RuntimeCloseWindow on the local window, reset the local Ref, send the posted DeferredDelete events, and expect "0.5" back before clearing it with an empty string as before. The edge case is which window gets torn down. It must now be the local window, not window_, because the field belongs to the local window. The explicit close at the end of the first half goes away, since the second half closes the window itself. I'll put a comment at the join so the purpose of the second half stays visible.

The same folding is happening in neighbouring test files: application version data, menus on a window, and implicit-window lookup. In each, merged halves need their counters and logs adjusted. A window command count rises from one to two, Heard() is cleared between halves, and the start-up test takes the version values the separate test used. None of that touches this file, but those test names should probably be checked so they stay consistent with the ones I give here.

The tests should still pin down the same things after the merge. A click raises MouseDown then Action. Escape reaches only the button marked Cancel. A MouseDown that answers true leaves the button up. Controls made in CreateControls stand in place with the right owner and name. A field keeps its text once its window and widget are deleted.